The font choices from the settings are resolved and remembered, but nothing ever loads them into the eight font slots, so games still draw with the default face. The chosen font should end up in each slot. The stop and error screens should also draw their text through the game's font slots.

Today ApplyFontSettings picks a name for each of the eight slots and writes it back to FontName. In the place where the chosen font would be loaded into its slot, there is only a comment saying that loading joins once the font slots exist. Now the slots exist, but they live in the graphics subsystem. The settings code is lower down and should not include graphics, so I will not call into the font library directly. Instead the header declares a function-pointer hook, FontSlotApplyHook, that takes the slot index and the settings. It starts as nullptr, so ApplyFontSettings calls it only when it is set. Graphics installs it, and setups without graphics still only make the choice.

Other places change too. LoadGameSettings now sets DefaultFontFace from DefaultFont, where a comment used to stand. The status screens give up the platform text renderer and draw through font slot 0 in a new DrawStatusLine. A test should check that the line is clipped on every side, and that pixels outside the line's box stay untouched. It should also check for the black box and the blended ink colour 0xFDFD86.